The latency bench measures two paths differently from how the app runs them. A save starts from the in-memory state tree, but the page actually hands over its own JSON text with unordered keys, which the host canonicalizes before saving. Audio chunk messages pass through a const reference, so the multi-megabyte body is probably copied inside the timed section, while the real bridge moves it. The bench should time what the app really does, so its numbers can be trusted.

Today the `audioMessage` lambda takes a `const nlohmann::json&` and forwards it to `audio.handle`. The handler's store path takes the body by value (`storeChunk(nlohmann::json)`), so the pcm string is probably copied inside the "chunk (message+store)" timing. I'll take the body by value and move it through. The catch is argument order: I must read `type` into a local before moving `body`, because reading `body["type"]` and moving `body` within the same call's arguments has no guaranteed order. `sendChunk` moves its parsed body in. The `audioPlay` brace literal still builds a json value, so it needs no change.

For saves, the bench currently bumps `state["revision"]` and calls `host.saveState(state, true)`. That times work the app never does and skips the canonicalization it does do. The page's text comes from the engine's stringify, which runs in WebKit, so producing that text is not our cost. I'll dump twelve revisions before the run and keep that outside the timer. Each save then takes one text, cycling by `revision++ % pageTexts.size()`, and inside the timer it runs `canonicalJson` and hands the result to the host's document save with sync on. I still need to check that this document-taking save is the same entry the bridge uses. `canonicalJson` returns nullopt on bad input, so such a save would do nothing. The texts here come from `dump()`, so that should not happen. The file needs the `container/canonical_json.hpp` include.

I don't expect new tests for the bench itself. What matters is that the timed sections now cover the canonicalize-and-save path and the moved chunk body.